When a sound card is named in the MIDAS settings but cannot be opened on the host, the reader always reports "Unable to detect Sound Device". The message should say "Unable to detect Sound Device values" in one case: the card is named with no port, interrupt or DMA channel, so it has to find them itself. This tells users what actually failed.

At present, choose_output handles a named card by trying open_host(AudioDriver::HOST). If that fails it calls sound_fail with a single fixed message, whether or not the user gave any hardware values. A card named without port, irq and dma is really asked to detect them, so that failure deserves its own wording. I read sound_kit.settings and pick the "values" message only when all three of port, irq and dma are still SETTING_UNSET. If any one of them is given, the card is no longer being asked to find everything, and the plain message stays. I compare against SETTING_UNSET directly and do not infer the state from the option string, because it is the parsed settings that decide what the card was asked to do.

The menu test in this file already expects the plain message for "-s4", so that expectation has to change. The cases should pin down both branches. "-s4" alone and "-s1 -o8" should give the values message, since an output mode is not one of the three values. "-s4 -p220", "-s2 -i7" and "-s3 -d1" should each keep the plain message. Each case sets only one value, so every field is tested on its own.